Today a Kid Mode stay that floods the log with refused addresses, such as pop-ups asking for many long unlisted frames, can roll the log over and push out what the log held before the stay began. A flood of refusals should never cost the parents the earlier browsing record. Deleting the log from Settings should also remove its older copy reliably.

Right now repeated refusals are only de-duplicated within a second, through repeatedRefusal. When more than 1024 different refusals arrive, that table is simply cleared, and their lines are bounded only by the file's size. Once a line would take log.txt past its bound, log.txt is first moved to log.txt.1, so a stay full of distinct, long refused addresses can rotate twice and lose the log from before the stay. I want each Kid Mode stay to get a refusal budget of its own. That means a logStayBegins call in the header, made from FullscreenStart, that resets the budget no matter what the previous stay spent. I'd rather do this than raise the file bound, because a bigger bound only delays the loss. The per-second limits need a clock that tests can control, so I'm adding a replaceable logClockMs that steadyMs consults and resetEngineState clears.

frmSettings removes the two files itself today. Moving that into a deleteLog function keeps the file names in one place, and the function should leave alone a folder that happens to have that name. The test needs a log of about 9.5 MB from before the stay plus a 28-second flood from five viewers. Afterwards each file must stay within 10 MB, the earlier bytes must survive whole, and "Started browsing" must appear exactly once.